The mic-play command's WAV source is opened on the connection's own thread. A FIFO or device path can block that thread indefinitely, which stalls server shutdown, and a huge file has no size limit. Only bounded regular files should be read, and the client should be told the specific reason a path was refused.

Today mic_play calls MicrophoneSource::wav_file(*path). That goes through read_wav_as_mono, which reads the whole file with read_file and returns nullopt on any problem. On failure the command always answers "not a readable 16-bit or float WAV file". Because this runs on the connection's serving thread, a path naming a FIFO would block in the read until some other process writes to it. stop() can wake waiting reads and writes on the socket, but it cannot interrupt this read, so quitting would hang on a client.

I'll move the reading to a regular-file-only, size-capped reader bounded by kLargestWavFile. I'll thread an optional std::string* error through wav_file into read_wav_as_mono so the reader's own reason, or "is not a 16-bit or float WAV file", reaches the answer. mic_play then simply returns failure(error).

The error parameter defaults to nullptr, so other callers keep compiling. The protocol comment needs a note about the new limit.

Tests should pin down three cases: a FIFO path fails promptly with a message, an oversized file is rejected, and a malformed file still gets the "not a WAV" message.